The setting item texts, such as the encoder modes ("off", "1:1", …), the pulse widths ("8 ms" … "200 ms") and the rotary start positions ("Auto", "2" … "33"), come back as plain strings. Everything else the window shows now carries user-facing text in one form. These lists should hand out that same user-facing text, so the view and the status messages treat them alike.

Today the header declares encoderModeItem, pulseWidthItem and rotaryStartItem as returning std::string. The view interface is moving to UserText for captions, list items and unavailable reasons, and its comment says user-facing text is UTF-8 while diagnostic text stays Latin-1 bytes. The session also wants to pass the chosen item into status.settingWritten as the shown value. Leaving these three as std::string would force a conversion at every caller and blur which encoding is meant. I change their return type to UserText and include config/user_text.h. The implementation's shared item() helper returns UserText and gives an empty UserText for an out-of-range index, including -1, where it used to give "".

I leave encoderButtons as std::string for now. Whether it should move as well needs a separate look. Callers that add these items with addListItem, or pass them to writeSetting, probably need only recompiling, but kestroctl's printing needs a check. Tests should pin down the item texts per index and the empty result for -1 and past the end.